Photos that carry an EXIF orientation tag show up on the board sideways or mirrored. The board places them exactly as their pixels are stored, which ignores the orientation the camera recorded. PNG and JPEG photos should both appear upright, the way every other viewer shows them. The fitted, sampled picture in each cell has to match the upright whole picture pixel for pixel.

Right now fitPngData builds its PhotoSampling straight from the stored width and height. It reads those rows and columns and hands back the sampled pixels as they are stored, so any orientation tag is dropped. The fix is to read the orientation with exifOrientation(bytes). The sampling is then planned on the upright size from orientedSize, so the placement and target rectangle follow the oriented shape. codec::storedSampling maps that plan back to stored rows and columns, because the decoder can only read stored rows. After flattening, applyOrientation turns the small sampled grid upright. An alternative is to decode the whole picture and rotate it before sampling, but that costs far more memory. Turning only the sampled grid keeps the cost tied to the cell size. When the orientation is upright, nothing is turned.

applyOrientation can fail to allocate. A null image from it has to become the out-of-memory failure. The empty-sampling early return stays as it is. The JPEG fitter and decodePhotoData need the same treatment. The PNG fuzz test should compare the fitted pixels against the whole picture after orientation is applied.